The session controller does not know for itself that a diary is being written. It infers this from the window's state, and it decides whether writing is under way by asking whether the title or body fields are enabled. Diary mode starts a session by pressing the same toggle as the start button. These signals can disagree mid-transition, so a saved or abandoned diary may not leave diary mode cleanly. The session should record diary writing as its own phase and answer "am I writing?" from its own state. Its callbacks to the rest of the program should arrive as one set.

Today `SessionController::diaryMode()` calls `diaryModeOn(view_.window())`, so diary-ness is read back from the window. Whether writing is under way is answered differently in different places. `toggleWriting` tests `!view_.titleEnabled()`, `newTemporaryText` tests `view_.bodyEnabled()`, and `giveUpEditing` tests `!view_.bodyEnabled()`. `DiaryMode::enterDiaryMode` starts a diary by calling `session.toggleWriting(false)`, which is the start button's path. Nothing in the session record says "diary". In `finishSave` and `giveUpEditing`, `diaryMode()` is asked only after `returnToIdle` has already reset the title, body and caption. The answer that decides whether to leave diary mode and save settings therefore comes from a window that has just been rearranged. That is probably where the unreliable exit comes from.

I want the phase to carry this. `Phase` gets a Diary value. `startDiary()` refuses if already writing, clears `session_.format`, and calls `startWriting(true, Phase::Diary)`. `endDiary()` turns Diary back into Writing. `DiaryMode` then holds the controller, calls `startDiary()` on entry, and calls `endDiary()` on leave before its own `diaryEnded()` restores colours. `diaryMode()` itself needs to become a test of the phase. Its definition here goes, along with the include of the diary header, so I must check where the declaration lives. I also need to confirm that `writing()` counts Diary as writing and not just Writing, because the replaced field checks all rely on that. In `finishSave` and `giveUpEditing`, I take `diaryMode()` into a local before `returnToIdle`, since that call drops the phase to Idle.

Setting the phase at the top of `startWriting` breaks one thing. `keepNet` used `phase != Writing` to mean "a session still starting, whose text isn't in place yet". With the phase set before the body is filled, that test no longer works. So I add a `starting_` flag, raised alongside the phase and lowered once the menu entries are disabled, and `keepNet` checks that instead. I considered reading the phase as "not Idle" for this, but then a diary would look started too early. The flag states the real condition directly.

In `returnToIdle`, I move `session_.phase = Phase::Idle` ahead of the view changes, next to the `beforeBodyReplaced` call. Re-enabling the title and replacing the body probably raises events that ask `writing()`. Those should already see an idle session, not a half-torn-down one.

The hooks change from a `SessionHooks*` interface with separate `netNote_`, `discardBackup_`, `beforeBodyReplaced_` and `wavOpener_` members to one `SessionHooks` value taken by move. It holds optional callables: `netNote`, `discardBackup`, `beforeBodyReplaced`, `openWav`, `leaveDiary`, `saveSettings`. Each is checked before it is called, so a test can leave any of them empty. The wiring at construction needs updating. I need to look at what `leaveDiary` is bound to. `DiaryMode::leaveDiaryMode` now calls `endDiary()`, but by then the phase is already Idle, so the hook probably should reach `diaryEnded()` for the colour restore. The Tick handling in the shell also changes alongside, and I should check that 时钟2's ticks still reach the note and audio playback somewhere.

Tests should pin that a diary session reports Diary both in `record().phase` and in `phase()`, with the same enabled, disabled and caption state as ordinary writing. Saving or giving up a diary must still leave diary mode and save settings even though the window has already been reset. Ordinary sessions must not. A backup copy must not be written during `startWriting` before the text is in place. `toggleWriting` and `newTemporaryText` must treat a diary as writing.